When a page is split into print pages, positioned elements are handled wrongly. A fixed header or bar should appear at its own place on every printed page, exactly once per page. An absolutely positioned off-canvas menu, placed left of the viewport, should not show on any page, and none of its text should leak into the page output. A tall absolute box should take no room in the flow and should not stop page breaks from falling where they normally would. This matters for printing real sites, which use sticky bars and hidden slide-out menus.

The paginate tests already cover long flows breaking between lines, forced breaks, avoid rules and table rows. They say nothing about positioned boxes. I need paginate(pageHeight) and paintPages(pages) to treat out-of-flow content correctly. Probably today a fixed box is painted once at document origin, so it lands only on the first page. An absolute box with a negative left is probably still painted into whichever page covers its y. And a tall absolute box is probably counted as an unbreakable block when break points are chosen, so a page gets cut short.

Fixed boxes should be painted per page, at their viewport position relative to that page's top. Any box lying wholly outside the horizontal canvas should be dropped from page lists. Absolute boxes should be left out of break choices, since they do not belong to the flow. I would rather filter these where pages are split and painted than special-case them during layout, because plain paint() must keep its current output. Things to watch: a fixed box that is taller than a page, and an absolute box only partly off-canvas, which should still be painted. The test only covers a box fully off the left edge.

The test builds a body with margin 0 holding a fixed "bar", a 300px-wide menu at left -310px, a 1000px-tall absolute box, and 40 lines of paragraphs, laid out at width 300 and paginated at 200. It checks that there are at least three pages and that each is taller than 150. Each page list must hold exactly one "bar", near y 0, and neither "hidden" nor "menu". All 40 lines must appear across the pages, and in the plain paint the first line must sit at y 0, showing that the positioned boxes took no room in the flow.